When the program quits while a button-closed sheet such as the save prompt or the section-name sheet is still asking, the sheet's modal loop simply ends. Its caller cannot tell a silent ending from an answer. A quit during such a question should count as Cancel, so that nothing is saved, added or changed because of an unanswered prompt.

Right now ButtonClosedDialog only tracks whether a button closed it (byButton_), and the key handling routes closes through that. When a quit ends every event loop, exec() returns while the sheet is still visible. Nothing decides what that means, so a caller could take the default result as a real choice. I want each sheet to name the button whose answer stands when it ends unanswered. I hold that button in a QPointer, because the button may be destroyed before the sheet ends. Then endUnanswered() clicks it, but only if the sheet is still visible. Clicking the real Cancel button runs the caller's own cancel path. That is better than inventing a separate result code that each caller would have to learn to read.

Other things have to change with this. QtDialogs::runModal has to detect that the window is still visible after exec() and call a shared Dialogs::endUnanswered. It also has to hold off WA_DeleteOnClose until that check is done. SaveWindow and SectionWin register their Cancel buttons. The fake dialogs need a way to end the next modal unanswered, which also requests the quit. Tests should pin down that a quit during the save sheet acts as Cancel and changes nothing.